The test support can only start a bare kestd, which has no devices to find. Tests need a kestd run under kest-sim with simulated serial devices and the other local transports off, so they can wait until the expected devices appear, and then stop it cleanly.

Today the test support header offers kestd_server, which launches kestd and treats it as ready once the landing answers "2 version". That says nothing about devices, so a test of device discovery has nothing real to discover and no way to wait for it. I want a second helper, simulated_server, that builds a kest-sim command: "serial", one "--device" per SPEC, then "--", the kestd binary with --no-cab and --no-dxx, then any extra options. Turning cab and dxx off keeps the landing limited to the simulated serial devices. I keep it separate from kestd_server instead of adding flags there, because the command and the meaning of "ready" are both different.

ready(expected) polls "2 find" until the deadline. It counts devices as the newline count plus one, and takes an empty reply as zero devices only when it expects zero; otherwise an empty reply counts as one. It returns false as soon as the child has exited, so a crashed kestd does not stall for the full timeout. stop() sends SIGINT and returns the exit code, so a test can check that shutdown is clean. kest-sim probably drives devices over the child's stdin. That needs child_process to pipe stdin through write_stdin and to ignore SIGPIPE, so a dead child cannot kill the test. A test should check that ready() sees the right count, that it fails fast when the child dies, and that stop() exits cleanly.